Several overlays each keep their own copy of the "design size times scale, truncated" helper and each sync the overlay look-and-feel's scale on their own, in different places. This duplication lets the copies drift apart. Overlays should share one scaling rule, and the window overlay should keep its look-and-feel scale in step.

Right now the window overlay file has a local truncatedScaled (designSize, scale) in its anonymous namespace, and so does InfoBanner. The dialog overlay declares a protected scaled(), and the share-preset and settings overlays each declare a private scaled(), all doing the same truncating cast. On top of that, overlayLookAndFeel.scale is set in four different spots: in DialogOverlay::resized, in SettingsOverlay's setScale and again in its resized, and in SharePresetOverlay::setScale. A subclass that forgets one of these ends up with a stale look-and-feel scale.

My plan is to put a single protected scaled() on AbstractOverlay, next to overlayLookAndFeel, since every overlay already has scale there. Then I delete the per-file helpers and the per-class copies. WindowOverlay::setScale then sets overlayLookAndFeel.scale alongside the button and symbol skins, and the subclasses drop their own assignments. Because the behaviour must not change, the cast stays truncating (int) (designSize * scale), which also keeps the .5 design constants giving the same pixels. DialogOverlay and InfoBanner should still be checked to confirm they reach the new helper through AbstractOverlay. A test should pin layout sizes at a few fractional scales and check that overlayLookAndFeel.scale follows setScale.